When the result is sent with -o to a name for standard output, such as /proc/self/fd/1 or /dev/fd/1, and the shell has opened standard output with >> to a file, that file should keep what it held. The result should be appended and the file left a plain regular file, not replaced.

Right now OutputFile takes the -o name through lstat. A symbolic link is followed to the file it points to, and a regular file is replaced through a ReplacingFile. On a typical system /proc/self/fd/1, and /dev/fd/1 through it, are links to the file the shell opened. So the program probably ends up replacing that file with a fresh one and loses what was there before, instead of appending through the descriptor the shell handed over. I will not resolve the link and then decide by file type, which is the route the current code suggests. That route can never respect append mode. Instead I recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N directly and write through a duplicate of that descriptor made with F_DUPFD_CLOEXEC.

N has to parse fully as an int and must not be empty. A user's own link to such a name should count too, so I readlink the target once and check what it points to. The header comment on OutputFile needs the new rule.

The test runs the program under sh with >> into a file that already holds a line. It loops over both fd names. It checks that the exit status is zero, that the old line is followed by the result, and that the file is still regular under lstat.